The capture button helper hands callers a three-way result that each panel has to unpack with the same switch, even though the caller already knows whether capture is running. The scoped guard that disables locked controls also has a name that reads backwards. Both should be simpler, and every panel should behave exactly as it does today.

Right now drawCaptureButton returns a CapturePress of None, Start or Stop. The playback panel and the camera panel each switch over it. Playback calls startPlayback on Start, and camera calls app.startCapture. Both call app.stopCapture on Stop. But each caller passes its own running flag in, either f.state.playing() or f.state.capturing(), so the Start/Stop distinction only echoes back what the caller already has. I'll have the helper return a bool for "pressed". It can pick the label in one expression. Each caller then branches on the same state it passed in. The Start/Stop split is simply that flag read again within the same frame, so as long as that state doesn't change in between, the behaviour stays the same. The header comment and the declaration change to match, and I'll drop the unused requested() accessor while I'm in that header.

Separately, LockedUnless reads as the opposite of what it does. It calls BeginDisabled(!can.enabled(control)), so controls are disabled when the permission is off. I'll rename it DisableIfLocked and update every use in the playback, camera, other, post-process, view-setting and snapshot panels. A test should check that pressing the button while running stops capture and pressing it while idle starts it.